The test that switches timing back and forth while notes sound only runs the sender and receiver with a 256-sample latency. That is a single block, so it does not show what happens when the announced latency covers several blocks. The test should also cover a larger latency of 1024, which is four of the blocks the test runs. At that latency, every host must still hear every note exactly once and in order, notes must still line up with the latency after the last switch back to In time, and nothing may be left sounding.

Right now SwitchingTimingWhileNotesSoundKeepsEveryNoteAndItsOrder builds the sender with makeSender(256, kLive, true) and the receiver with makeInstance(kReceive, kRoutedPort, 256). The last check calls heardLater with a delay of 256, counting only notes from lastSwitch + 2048 onward. With the latency equal to one block, any bug that only shows up when the delay line holds several blocks of pending notes cannot surface. Examples would be notes queued across more than one block being dropped, doubled or reordered when timing flips. I want the latency to span several blocks, so I am raising it to 1024, which the updated comment describes as four of the blocks the test runs. The sender and the receiver both have to announce the same value.

The pre-switch check stays as it is: heardLater(before, heardBefore, liveDelay) still expects a one-block lag for notes live before the first switch. The final check needs a delay of 1024. Its settling margin also has to grow, because a note that comes soon after the last switch to In time may legitimately differ while the longer delay line drains. I am doubling the margin to lastSwitch + 4096. It is probably worth confirming that the random song still has notes past that point before songEnd. Otherwise the check passes without testing anything. The expectSilent checks on both the sender's host and the receiver stay, so no hung notes are allowed at the larger latency. Both the rolling and the stopped timeline still run.